What each setting is called, which device and firmware it applies to, how it is shown and what values it may take is written out three times: in the profile file code, in the check that compares a write with the read-back, and in the out-of-range check after a read. The copies already differ, and any new setting or label fix has to be made in all three. I want a single description of the settings that all three use, so labels and limits stay in agreement. I also want the configuration itself able to take the factory values.

Today `DeviceConfig::compare` walks the settings by hand through a local `Comparer`. It compares channel, subnet, regime, RS-485 speed and radio speed. For a transmitter it adds the addresses and the four measurement times, the DUT range when `hasRangeByte(version)`, and the seven address-table rows plus the In1A row when `hasWideAddresses(version)`. For a receiver it adds period, the 0–15 mask, the output addresses and modes, the range, and the 16–255 map. `valuesOutOfRange` repeats most of those labels as `const char*` literals with hard-coded bounds: speed 0..4, subnet 0..99, power 0..7, RS-485 0..3, times 1..60, period 1..5, and output addresses up to `maxTransmitterAddress(version)`. Separately, the profile code has its own `Field` table with section, key, label, device, `Needs`, min/max, choices and get/set. It builds its choice lists from `radioSpeedText`, `rs485SpeedText` and `regimText` in this file. So three places describe the same settings, and nothing keeps them in step.

The fix I want is to promote that profile `Field` table into a shared header and make it the single source. I lean on that table and not on extending `Comparer`, because it already knows device, firmware needs, range and choices. Compare and range-check become loops over `fields()`, skipping anything where `belongsTo(*this)` is false. That takes over the old `isReceiver()`, `hasRangeByte` and `hasWideAddresses` branching. Comparison needs display text rather than raw ints, and some settings expand into several lines: the address table gives one line per row plus In1A, and the masks give a list of numbers. So each field needs to yield a list of named parts with text. A `reported` flag leaves out what the old comparison never reported, such as power. The text helpers (`indexText`, `numbersText`, `tableRowText`, `in1aText`, `modeText`, `rangeText`) and the public `*Text` functions should move next to the field table.

For the range check, Number fields test `min` against a maximum that can depend on the configuration, through `maxIn`. That replaces both the speed-dependent channel maximum and the version-dependent transmitter address ceiling. Choice fields test against the choice count minus one, which reproduces 0..4 for speed and 0..3 for RS-485. Regime also becomes checked that way, since it is a Choice field. The label comes from `f.label()`, so the message wording now follows the table. Whether power keeps its 0..7 limit depends on how it sits in the table, and I need to look at that.

The comparison indexes the read parts by the sent parts' positions. That holds only if both configurations produce the same number of parts. The read config has to carry the same device type and version, and part counts must not depend on values. That is an invariant to keep in mind.

The raw address-table bytes become an `AddressTable` type. `takeTableReply` should therefore go through `AddressTable::parse`, which has to keep the old behaviour of padding a short reply and cutting a long one to `kAddressTableSize`. Alongside this, factory values move into `DeviceConfig::resetToFactory`. It sets both radio blocks to subnet 1, speed index 1, channel 1, power 0, regime 0, RS-485 index 3, range 4096, and an empty table and addresses. A transmitter gets times of 10. A receiver gets the default `ReceiverSettings` period, frequency modes 0, mask0 = 1 because transmitter 0 is always polled, outputs 0, and a zeroed map. The window's panel fill and the profile loader then use this instead of their own copies.

Tests should check that `compare` gives the same names and texts as before for transmitter and receiver configs at old and wide firmware. Table rows must come out as separate differences, and no range line may appear when the firmware lacks the range byte. `valuesOutOfRange` should flag a channel above the speed's plan, an output address above the version's ceiling, and an out-of-list speed index. `resetToFactory` should be checked for both device types, and a short table reply should parse padded.